The Qt back end keeps a test-only switch inside the window-opening code, so production code carries a hook that exists only for tests. Tests should still see the program's handling of a refused window, but driven from the test side through a real reason the back end refuses one.

Right now RunWholeProgram sets qt::failWindowCreation, and OpenWindow checks that flag beside the null-screen check and returns false. That puts a test hook into shipped code. OpenWindow already refuses when toolkit.window is non-null, so I can get the same refusal by standing up a MainWindow that is never shown and pointing qt::toolkit.window at it before QuillaneMain runs. Taking the screen away would be the more natural cause, but Qt has no public way to do that. With this in place the flag and its check in OpenWindow can go.

The test owns the standing window through a unique_ptr. After the run, when one was made, I reset qt::toolkit to a fresh Toolkit{} so the dangling pointer does not leak into later runs. I still need to check that a default Toolkit is a clean state for the next run. A test should pin down that the program reports the same failure and exit code as before.